When I type a word into the query box without pressing Enter, then switch to another program and come back, the box has emptied itself and my word is gone. The box should reset to its single blank only when I move into it inside the window, by clicking or tabbing, not when the window returns to the front. Whatever I type should land before that blank, including when I click into the box while it already has focus. At start-up the result list should really hold the keyboard focus. The tests must also keep working now that the result list is no longer a plain list widget.

Today the query box, Text1, probably empties itself to a single blank whenever it gains focus, whatever the reason. Window reactivation also hands focus back to the last focused widget. So a user who types a word, looks at another program and comes back finds the word wiped before they could press Enter. The start-up test also hides a weakness. It accepts List1 having focus or no widget having focus at all, so it cannot tell whether the list really owns the keyboard after the clipboard search.

The fix is to let the focus reason decide. A focus-in caused by reactivating the window should leave the text alone. A mouse click or Tab from another control should still reset it to the blank. I could instead track whether the user has typed since the last search, but that keeps a second piece of state in sync with the edit. The focus reason is already on the event and says exactly what I mean. There is one more case. When the box already has focus and holds only its blank, a click gives no focus-in event at all, yet the caret may land after the blank. In that case the click itself should put the cursor at position 0, so typing still goes in front of the blank.

The new test pins all of this down. It clicks from List1 into Text1 and expects " ". It types الرحمن and expects "الرحمن ". It resets the text to the bare blank with the cursor at 1, clicks near the left edge, and expects cursor position 0. Then it shows another top-level QWidget, activates it, reactivates the form and waits for both with qWaitForWindowActive. After that the text must be unchanged and Text1 must still have focus. Enter must then find exactly one hit. Finally, moving into the box with Qt::TabFocusReason from Command1 must empty it again, so the reset path stays alive. The test asserts `activated` first, because without a real active window the rest means nothing.

The start-up expectation becomes strict: form->focusWidget() must be &form->List1. I use the form's own focusWidget rather than QApplication::focusWidget. That way the check does not depend on whether the platform has made the window active yet, but it still fails if the focus never lands on the list.

The other edits follow from the result list moving off QListWidget onto a view backed by a result table. The hidden List2 and List3 go away, and styleList now takes a QListView. The tests can no longer use item() or visualItemRect, so rowText becomes a template that calls text(row), and row clicks use rowRect(row). The verse-number test fills form->resultTable with appendTexts triples: display line, verse text and surah number. It then calls List1.resetRows() so the view picks up the new rows. The expected Label2 text follows the new second column, "ج", instead of "c". The rest of that test keeps its meaning: the last digits of the row give Label5, a row without trailing digits keeps the old value, and "024" maps to النور.

I still need to check that the view really exposes text, rowRect and resetRows under those names. I also need to confirm that the sending tests, which now read the halves of 282 from the verse file, agree with the Dain1 and Dain2 values the form loads. Those pieces belong to the same reworking of the result rows.